The header of owners for what the disk service hands out covers COM references, single task-memory blocks and property records, but not a volume's access paths. That answer is an array in task memory whose every entry is also a task-memory text, plus a count. Callers have to free each text and then the array by hand, so an early return or a failure part-way through leaks them. I want an owner that frees all of it together on every path, so access-path code can return early without leaking. The header's explanatory comments should also fit the narrower line width.

The header already gives me owners for the disk service's results. BlComPtr holds one COM reference. BlTaskMem<T> frees one task-memory block with CoTaskMemFree. BlTaskMemRecord frees the texts inside a property record through the BlFreeRecordTexts overloads. A volume's access paths fit none of these. The query fills two out-parameters: a pointer to an array of LPWSTR and a LONG count. Each entry of the array is its own task-memory text. So today, whoever asks for access paths has to loop over the entries, free each one, free the array, and do this on every exit.

BlTaskMem<LPWSTR> looks close, but it would free only the outer array and leak every text. It also has nowhere to keep the count, and the count is what says how many inner texts exist. BlTaskMemRecord does not fit either, because it is built around fixed record types with their own free functions, not a variable-length list. So I want a small dedicated owner that keeps both the array pointer and the count. It frees the inner texts first and then the array. It is not copyable. I am not adding moves, since callers only fill it and read it in place.

For filling, I follow the put() pattern the header already uses. put() frees what the owner held and returns the address of the array slot. put_count() returns the address of the count, so a call reads as QueryAccessPaths(paths.put(), paths.put_count()). put_count() does not reset, because put() already has. The order of argument evaluation between the two does not matter, since put() clears the count as part of resetting.

The edge cases come down to size(). It returns the count only when the array pointer is non-null and the count is above zero, and otherwise 0. If a failing call leaves a stale or garbage count with a null array, or a negative count, reset() frees no entries. reset() then calls CoTaskMemFree on the array pointer, which accepts null. It clears both fields, so a second reset or the destructor does nothing harmful. operator[] takes a LONG and does no bounds check. Callers are expected to loop below size(), the same as they would with the raw array.

The callers that query access paths today probably still free the list by hand. They need a look and should be moved to the owner so their early returns stop needing cleanup code. I am also adding a line for the new owner to the list at the top of the header. While I am there, I rewrap the long comments (the header list, the BlTaskMemRecord note, BlWalkReport and BlWalkVdsObjects) to the narrower width without changing what they say. In the BlComPtr entry of that list, a wrap lands right after "an" and pushes "out-parameter" onto a line of its own. I should fix that by hand when I reflow it. Separately, the disk manager gains a private moveDiskToPack helper for the shared last steps of both conversions. That is its own piece of work and does not depend on this owner.

A test should fill the list with a few CoTaskMemAlloc'ed texts and a matching count. It should check that size() and indexing return them, and that destruction frees every text and the array. It should call put() twice and confirm the first list is released. It should set a positive count with a null array and confirm that size() is 0 and reset() does not touch any entries.